Formula syntax errors are built as finished Russian sentences with names, signs and character codes glued into them. They cannot be translated into another interface language. Every refusal message should become translatable, and the specific name, sign or code should still be shown inside it.

Today TranslateText rejects text that is too long or empty by passing a ready Russian string to Reject. Translate catches TSyntaxFault and builds FormulaSyntaxError from fault.Problem and the one-based position. Elsewhere, messages are assembled by concatenation, for example "неизвестное имя " plus a quoted name. A translator cannot reorder those pieces or even find them. So I mark each message with WORDING_NOOP under the "Translator" context, which leaves it as a key and translates it later. Wherever a value has to appear, I use a %1 placeholder and pass the value as a separate argument.

The fault then has to carry a pattern and an argument instead of a finished sentence. Translate passes fault.Pattern and fault.Argument on to FormulaSyntaxError, and the caller probably asks for the displayed text through ShownProblem. The position arithmetic stays the same. Messages that need no value, such as "формула пуста", probably get an empty argument. A test should check that the unknown-name and bad-character cases fill %1 correctly, and that the reported character position does not change.